The link's response interpreter both decodes the logger's answers and drives the windows. It reads every field with the tokenizer and works out sample-rate codes, version suffixes and record times itself. It also fills the calibration windows and reloads the logger-settings window directly. Because of this, none of the decoding can be run or fuzzed without the whole window layer, and the link layer reaches up into windows it should not know about. I want each response's decoding usable on its own, with no windows and no port. The interpreter should keep showing the same things and acknowledging commands as it does now.

Right now each handler in the interpreter does the tokenizing itself. handleIdentity calls isString into eId and eDeviceName. handleMemory reads the length, the rate through readSampleRate, the unit and two hex words that it joins into eSampleTime. handleData reads up to three values according to loggerDataNum. handleCalibration fills tempCaliData or the two humidity strings. Mixed in with this reading are direct calls into the windows: SetTempCaliInput, DisplayPanel, CheckTempCaliArray, SetRhCaliInput, CheckRhCali, updatePanelLogSetting and RecallLogSetting. chkDeviceMode and updatePoint live here as well. The first splits the "Vx.y" suffix off the name, defaults eVersion to 2.4 and looks up the model. The second decodes, re-initialises the store on the first record when the layout differs, stores the record with its time and counts refusals. As a result the fuzz target has to call analysisComPortData, and that pulls in every window the handlers touch.

My plan is to move the reading into a protocol layer: one decoding step per response, plus a single step that decodes and stores a data record. That step reports whether the record was stored, refused or could not be decoded. The interpreter keeps the parts that belong to the main window, such as the progress, the device name, the schedule and the logger status. Anything meant for windows above it goes through notifications: one when the model changes, one when a calibration answer arrives. I prefer this to stubbing the window functions in the fuzzer. Stubs would leave the dependency in place and would have to follow every new window call. Notifications also mean the calibration window decides for itself what to do with an answer. Its branching on Temperature or Humidity, and on filling the window or checking a read-back, moves into that window.

The existing behaviour has to come across exactly. For the rate field, "--" maps to 32768, a leading vertical tab to 32767, and "E"+n to 32767−n. A non-positive number has 65536 added, so 0 stands for 65536. leadingReal keeps reading in the C locale. The record time stays eSampleTime plus the rate times the record index. A refused record still increments refusedRecords and shows full progress. An undecodable line does nothing at all, which is how a model without a decode rule behaves today.

keyTempCali is compared against a bare 4, and the calibration window has its own private CALI_WRITE and CALI_READ. I'll name the whole cycle once, next to keyTempCali in the link header: idle, write, read-back, read, read sent. The interpreter can then choose ForWindow when the read was sent and ReadBack otherwise, and reset to idle afterwards. That reset happens even for a model without calibration, as it does today. The window's private enum goes away.

Other pieces follow from this. The tokenizer declarations move from the link header to the protocol header, and the link header includes that. resetLinkState must reset the decoding's state as well. The calibration window gains calibrationArrived. The model-changed notification needs someone to run updatePanelLogSetting and RecallLogSetting, and I still need to check where that handler is registered. The fuzz target no longer calls analysisComPortData. It walks the line with isCommand and calls the decoders itself, storing data lines only when its first byte says a download is running.

The fuzzer should check the following: the scan stays within the line and its three trailing zeros after every response; loggedLength stays within recordCapacity; the text fields stay terminated; the model index stays in the table; and eLength is clamped to MAX_RECORDS. Unit tests should cover the rate-field codes and the 16-bit wrap, the version suffix and its 2.4 default, and the three outcomes of storing a data record.